The table designer dialog is tied to the whole main viewer window class, so it cannot be built or tested without the full viewer. It should depend only on the narrow services it actually uses: the data folder location and the dialog's view. It should keep behaving as it does today.

Today TableSpecs holds a shell::TarnwellFileViewer reference, and its constructor takes one. The dialog uses the viewer only to read the public DataFolder member when it builds the paths to Temp.htm and TableSpecs.htm. The menu commands are moving out of the viewer into controllers such as AuthoringCommands, which hold a shell::ViewerHost rather than the viewer itself. Once that move is done, AuthoringCommands has no viewer to pass in and can only hand TableSpecs its host_. So I am changing the forward declaration, the constructor parameter and the viewer_ member to shell::ViewerHost&. In the source file I include shell/viewerhost.h and call the dataFolder() accessor in place of the raw field.

The same swap is made in frmFindReplace, which keeps the two dialogs consistent. Beyond that, nothing in the dialog's own logic changes. I still need to check two things: that ViewerHost provides dataFolder(), and that every caller now passes a host. A test should check that previewPath and templatePath are still built from the host's data folder.